A gradient from white to clear should grey out midway, as the platform's gradient layer does, because the platform mixes stops in straight RGBA. Both the drawn pixels from drawLinearGradient and Gradient::colorAt need to match that. We also need a test that pins this down, so the canvas does not drift from the platform's look.

The canvas tests already check that gradients run from start to end in unit coordinates. They also check colorAt on a red-to-blue gradient at 0.25. Neither check tells straight mixing apart from premultiplied mixing, because every stop in those tests is opaque. The case that separates the two is a stop with zero alpha. Under straight RGBA, white and Color::clear() average to a half-alpha grey, rgb(0.5, 0.5, 0.5, 0.5). A premultiplied blend would keep the midpoint white at half alpha instead. That grey is what the platform layer produces, so it is the reference I match.

I want one test that covers both the rasterised path and the model path. It draws white-to-clear into a 1×101 context, which puts row 50 exactly at t = 0.5, and expects that grey within 0.01. It also checks Gradient::colorAt(0.5) exactly. If either path mixes differently, the test should fail. I still need to look at how the renderer composites the sampled colour and how expectColor reads a half-transparent pixel back.